The multi-band setup dialog sends a plan row to a receiver and then shows "Setting OK." when that receiver confirms. Today the dialog decides what counts as its confirmation by wiping the receiver's confirmation flag when its frame goes out. An answer raised before the frame left just vanishes without trace. Another receiver's raised flag sits in the shared table untouched. What is wanted: only an answer that arrives after the frame left, from the chosen receiver, counts, and it shows one box. Any confirmation that no one is waiting for should appear in the link trace.

Right now the test for sending a plan row accepts a cleanup rule. When the set-frequency frame for receiver 3 leaves, any old settingDone flag is cleared, so the next tick shows no box. Receiver 8's flag is left alone, and the test ends by checking that g_linkData.status[8].settingDone is still 1. So the dialog reads and clears a shared-table flag directly. A stale flag is erased without anyone knowing it was there, and a flag from a receiver nobody is waiting on stays raised for good. Neither case leaves anything behind that helps someone debugging the link.

The rule I want is time-based. A confirmation is an answer only if it is raised after the frame it would answer has gone out. It is claimed by whoever sent that frame, and it is claimed once. Anything else is unclaimed and is written to the link trace as a row like "Unclaimed confirmation 'H' from receiver 3". I could keep the dialog clearing its receiver's flag at send time and add a separate sweep for the others. I would rather not, because that keeps a write to shared state inside one dialog. It could also swallow an answer meant for another sender waiting on the same receiver. It is better to have one place that takes each raised flag and either hands it to a waiting sender or traces it. How that takes shape in the link code still needs a look when I write it. With that in place, the dialog no longer touches settingDone itself.

The edge cases all go into the same test. Receiver 3's flag raised before the set-frequency frame left must produce no box and one unclaimed trace row. Receiver 8's flag, which nobody asked for, gets a trace row of the same kind, naming receiver 8, and no box. The existing part of the test still holds: the receiver confirms while a scan runs, the box is shown from that tick, and the next tick must not take the sweep. The frame count of 9 and the port-list frames at positions 4 and 5 must come out unchanged. The new case is a second confirmation from receiver 3 after the box has been shown. It must not produce a second box, so StandardBoxes() stays exactly {"Setting OK."}. The old assertion that status[8].settingDone is still 1 goes away, since keeping the flag raised is no longer the point; being traced is.

For the test, I install a linktest::RecordingTraceSink from tests/support/LinkTestSupport.h at the start and check for both unclaimed rows in trace.Rows() with std::find, which needs <algorithm>. The comments on the two flags change to say why each is not an answer: one was raised before the frame left, the other belongs to another receiver. I also merge the stray closing and reopening of the anonymous namespace near the calculation tests, since there is no reason for two blocks.

Other places need the same care. The spectrum model's stop-before-gap test probably needs to check the whole exchange: no start request after the stop, and reports resuming behind it. The sequence runner needs cancellation to end a sequence cleanly, whether it is still waiting or has already sent a frame. Those probably change with this and need their own tests.